The headers and sources are formatted inconsistently. Some short accessors are split over several lines while others cram several statements onto one line, and some long calls overrun the line width. Reformatting all of this to one uniform style keeps future diffs limited to real changes and makes the code easier to read.

In this header, the const overload of sharedView is broken across three lines even though its single return statement fits on one, like its non-const twin above it. Meanwhile heightForWidth packs two statements, the (void)width cast and the return of intrinsicContentSize().height, into a one-line body. Elsewhere the pattern varies too. Constraint-builder overloads run past the line width. Out-of-line single-statement definitions in sources such as Button and Responder sit on one line, and long argument lists wrap at odd points. The rule I am applying is to keep single-statement inline bodies that fit on one line, and to expand multi-statement or over-long ones. Out-of-line definitions always get their own block.

This is purely about layout. No signature, default argument or expression changes. The (void)width cast stays so the unused parameter still produces no warning, and the virtual and const qualifiers are untouched. I am reformatting every affected file in one pass rather than touching only these two members, so the style holds everywhere and one later formatting run does not produce scattered noise. To verify, the project should build and behave exactly as before. Running the formatter a second time should change nothing.